Our crypt32 subset only opens the current user's system stores. Callers that ask for the local machine's stores, or name a store through the narrow (ANSI) system provider, get a failure. There is also no way to look up a certificate in a store by subject text. Code ported from Windows does all three: it opens machine "MY" stores, passes char store names, and calls CertFindCertificateInStore with CERT_FIND_SUBJECT_STR_A/W or CERT_FIND_ANY. It should work. Machine stores should persist apart from the user's. Subject search should match a case-insensitive substring of the subject's values, as on Windows.

Right now CertOpenStore accepts CERT_STORE_PROV_MEMORY and CERT_STORE_PROV_SYSTEM_W only; any other provider gets E_INVALIDARG. For the system provider it rejects the call with ERROR_FILE_NOT_FOUND if CERT_SYSTEM_STORE_LOCAL_MACHINE is set or CERT_SYSTEM_STORE_CURRENT_USER is not. Then it builds the store directory as PlatformRoot() / "certstores" / name. So machine stores are refused outright, narrow names are refused as an unknown provider, and the store API has no lookup step between enumeration and adding.

For the location, I want to read the whole location field with CERT_SYSTEM_STORE_LOCATION_MASK rather than test single bits. That makes "current user" and "local machine" exact values and rejects both the empty location and combinations. A small helper, SystemStoreFolder, maps current user to root/certstores and local machine to root/machine/certstores, and returns false otherwise. The rest of the open path (name validation, the exists check, the OPEN_EXISTING/READONLY handling) stays as it is but builds on that folder. That keeps the machine's set fully separate on disk with no other logic duplicated. There is only one user here, so a second folder tree is enough; nothing per-machine needs to be emulated.

For CERT_STORE_PROV_SYSTEM_A, the simplest correct thing is to convert the name from CP_ACP with ToWide and call back into the wide path. Then name checks like rejecting "../MY" apply the same way to both. A null para has to stay null rather than become an empty string, so the wide path reports its own not-found error. That means pulling in the codepage header.

CertFindCertificateInStore gets the subject's simple name string: each RDN value converted to UTF-8 through ASN1_STRING_to_UTF8, joined by ", ", without attribute labels. So searching "CN=" must find nothing, which matches Windows. Matching lowercases both sides and looks for a substring. I walk the store with CertEnumCertificatesInStore from `previous`. That gives the Windows contract for free: the previous context is released, and the returned one carries a reference. The matcher reads the Context's x509 directly, so I take Lock() around it, but not around the enumeration call, which probably locks on its own. An unsupported find type, or a string type with null para, must still free `previous` before failing with E_INVALIDARG, or a caller's loop would leak. Running out of matches sets CRYPT_E_NOT_FOUND.

The header needs CERT_STORE_PROV_SYSTEM_A (9), the location mask, the three find-type constants, the declaration, and updated comments about where machine stores live.

The existing test that expects LOCAL_MACHINE to fail has to change to expect failure with no location instead. A new test should cover several things. Opening the machine "MY" with OPEN_EXISTING fails with ERROR_FILE_NOT_FOUND, then opening via the narrow provider with a lowercase name creates it under machine/certstores. Certificates added there stay invisible in the user's MY. Reopening read-only through the wide provider works. The find cases cover a substring hit on several certificates, case-insensitivity, no match for "CN=", CERT_FIND_ANY returning everything, and a miss. The first hit must be the expected certificate's DER. Each loop should end with CRYPT_E_NOT_FOUND, and an unknown find type should give E_INVALIDARG.